The measuring run ignores the electrode contact test. When acquisition settings ask for it, the electrodes of the loaded spread should be tested one by one before measuring starts. Each result should be stored on its electrode and shown in the GUI, and the transmitter should be put back into standby afterwards. Today a run either measures nothing or skips straight to measuring. Bad contacts go unnoticed and the data from that run is unreliable. The instrument's hardware holder also has to carry out the test steps on the real transmitter and relay switch, not only in test doubles.

The sequencer's hardware interface now declares three electrode-test steps: ElectrodeTestBegin, TestElectrodeContact and ElectrodeTestEnd. The instrument's HolderHardware does not implement any of them yet. It already wraps the transmitter and switch for the measure steps, taking POLocker around each access through Transmitter() and Switch(). I will add the three overrides there, following the interface comments. Begin prepares the transmitter with PrepareElectrodeTest(&assignment) and then calls BeginElectrodeTest on the switch. Testing one electrode runs ElectrodeTestSwitching, then ApplyRelayList(&assignment, true) without the external selection, because the test switching connects the electrode's external unit itself. Then CheckExternalReady, which probably throws SwitchError. Finally the transmitter's ElectrodeTest gets the instrument's project. End calls EndElectrodeTest on the transmitter first and then on the switch.

I take the PO lock separately for the transmitter and the switch in begin and end, each in its own scope, rather than holding one lock across both. Other holder methods appear to lock per object too. For the contact test the caller already holds the Instrument lock, so I only take the PO lock and read the project through GetInstrument(). I do not add another InstrumentLocker. Every step checks for a null transmitter or switch and skips that object when it is missing.

While I am here, the error-text method can use the existing TransmitterErrorText(*transmitter, GetFaultStatus()) helper instead of building the string by hand. It still returns an empty wxString when there is no transmitter.

Tests go through the recording double, not this holder. They should pin down that begin and end are each called once around the test and that the electrodes are tested in order. On the real hardware, the thing to check is that a SwitchError thrown by CheckExternalReady propagates before the transmitter is asked to measure.